Large JPEG photos linked to calendar months are slow and memory-hungry to draw. Today every bitmap goes through Qt's generic image reader, which has no way to let the JPEG decoder produce a reduced image directly, so a big photo is decoded far larger than it is drawn. Pictures are also about to be decoded on worker threads, and metafile conversion may not cope with that. JPEGs should decode at close to the size they are drawn and still come out upright per their EXIF orientation. Other formats and failure messages should behave as they do now.

Right now the bitmap path in PictureLoader opens a QImageReader with auto-transform, records the size (transposed when the EXIF turn includes a quarter rotation) and later decodes through the reader. For JPEG that means the whole file is decompressed at a size chosen by Qt, not by the decoder's own n/8 scaling. libjpeg can scale while it decompresses, which is much cheaper in time and memory. So JPEGs should go to a direct libjpeg decoder that is asked for the size it will be drawn at.

In openBitmap I keep the reader's transformation and note whether the format is "jpeg", and open() resets both so a reused loader carries nothing over. In decodeBitmap, when the file is a JPEG, I ask decodeJpeg for the requested size in stored orientation. The caller asks for upright pixels, so with a quarter turn I transpose the request first. The direct decoder returns the image as stored, so I apply the EXIF turn myself. It has to match Qt's reader, which mirrors and flips first and then rotates 90 degrees. Doing it in the other order would give the wrong result for the transposed orientations. The mirror uses the rvalue overload so it can reuse the buffer.

If decodeJpeg returns a null image, for example for an unreadable header, a CMYK or odd colour space, or the allocation limit, I fall through to the existing QImageReader path. Qt then either reads it anyway or supplies the error string, so failure messages stay as they are. I considered pushing QImageReader::setScaledSize harder, but the comment there notes the reader scales before turning, and it does not reliably use libjpeg's DCT scaling. A dedicated decoder is clearer.

Decoding is moving off the GUI thread, as decodeMonthPicture now takes dpi and an onPrinter flag instead of a target. libwmf makes no promise about concurrent use, so openMetafile serialises conversions with a function-local static QMutex. That is enough since the WmfPlayer lives only inside the lock. The JPEG decoder itself keeps all its state in a per-call object, so it needs no lock.

Tests should cover EXIF orientations 2 through 8 decoding to the same pixels as Qt's auto-transformed reader, at a reduced size. They should check that the result covers the requested size without coming out full size. A corrupt or CMYK JPEG should still load or fail with Qt's message, and several WMF pictures decoded in parallel should give correct output.